The fast path rebuilds its per-run tables every time. Each run fills the squared differences one coordinate at a time and allocates fresh storage, which costs page faults and, with helper threads running, memory flushes. The result is a slow start to every run. Preparing the tables should be cheaper, and the run-time errors must still match the plain path at every instruction set.

Today `preparar` returns a fresh `Preparado`. It assigns `dy2` in full with `1.0` and fills it through a file-local scalar `cuadrados`. That helper reports whether any `|single(v - fijo)|` overflowed the singles. So every call to `sumasPorColumnas` and the winners path reallocates and touches large buffers, and the squares are computed one element at a time.

I will add an overload, `preparar(Preparado&, ...)`, that reuses storage. It resets `p.finito` and resizes instead of assigning, and fills only the padding rows with `1.0`. The value-returning version just calls it. A thread_local `Preparado` is lent to each run and taken back afterwards. A run started from a progress report moves out the empty slot and builds its own tables, so nothing is shared.

`cuadrados` moves behind Highway dynamic dispatch. Each vector widens to double, subtracts, demotes to single, takes the absolute value, checks the result against the float maximum, then squares it in double. A scalar tail handles the rest, so its semantics must stay bit-identical. The header has to declare both functions. A test should check that an overflowing difference, an overflowing pull, and a star exactly on a grid point give the same `ErrorEjecucion` type on the plain and fast paths, for both sums and winners, at every available target.